The CLI "annule" command and the main window's cancel/restore action each assemble the same confirmation sentence and flip the game's "visible" flag by hand. This duplicates the wording and the ini key logic, and the command-line tool pulls in main-window code. Both paths should share one behaviour, so their output and effect cannot drift apart.

Today commandeAnnule builds the section name "Partie_" plus the number itself. It reads "visible" (default true), "preneur" and "contrat", and joins rsSupprimer or rsRecuperer with rsContratDemande, rsPar, the taker and motDuContrat into one line. Then it writes the negated flag and calls enregistre. TMainForm::annuleOuRestaure does the same thing with its own section() helper, separated by QLatin1Char spaces. The CLI gets motDuContrat through mainwindow/detailpartie.h, a GUI-side header, which is the wrong direction for a command-line tool.

I'll move the logic into storage/annulation. It will hold annulationDe(ini, numero), which returns a result whose question field is the confirmation text, and basculeVisibilite(ini, numero, &erreur), which flips the flag and saves. The CLI and the window then print or ask with the same text. In the window the flag still changes only after the user confirms, because basculeVisibilite is called only after the question returns true. The CLI keeps printing the line before it saves, and on failure it still returns sortie.fichier(erreur).

Tests should pin down three things. A missing "visible" key counts as visible. Two toggles return the game to its first state. The question text matches for both a cancelled and a restored game.